The load benchmark still measures three event settings: events every 10 ms, events after every element, and no events. It also reports the share of load time that events take. The reader is about to lose the ability to pump the event loop while it loads, and the per-device event interval goes with it. The benchmark should then measure and report a single load time per connection next to the DOM time and the load/dom ratio. It must keep building once those settings are gone.

Right now `modelLoad` takes an `eventIntervalMs`, sets it on each fresh `IODeviceT`, and loads every document. `main` calls it three times per batch: with `IODDReader::defaultEventIntervalMs`, with 0 and with -1. It keeps the minimum of each and prints three load lines plus the share of the every-element run that events cost. In the reader, `letEventsRun` is going away, and with it the `IODDReader(int)` constructor and the device's event interval. The DOM parse no longer runs off-thread under a nested event loop, and `freesBeside` now depends only on content size and on whether an application exists. So there is nothing left to vary, and `eventIntervalMs` and `defaultEventIntervalMs` will probably stop existing. Keeping the three runs would not compile, and faking them would measure the same thing three times.

So I drop the parameter from `modelLoad` and stop setting the device field. Each batch keeps one `load` minimum beside `dom`, and the report prints one load line and then `load/dom`. The share line goes, because it divides the difference of two runs that no longer exist. `complete` still collects every `loadXml` result and still decides the exit code. With one load run per batch, the benchmark calls `modelLoad` once per batch instead of three times, so each batch's documents go through the model for one set of rounds instead of three. Whether other benchmarks or tests still pass an event interval needs a look. A check should pin down that the program still exits 0 when every document loads and 1 when any fails.